When the tool exports a table to CSV, a field that begins with =, +, - or @ is taken as a formula once the file is opened in a spreadsheet. Such fields should be written so the spreadsheet shows them as plain text. Reading the file back must still give the exact original text.

Right now appendField writes each field as it is. It only adds CSV quoting when needsQuotes says so. That means a name like "=SUM(A1)" or "-5" goes out in a form a spreadsheet will evaluate. The usual guard is a leading apostrophe, so I put one in front of any field whose first character after its existing leading apostrophes is =, +, - or @. Skipping the existing apostrophes is what lets the guard be undone. If I only looked at the first character, a field that truly starts with "'=" would look the same as a guarded "=" field. Counting through the run of apostrophes and always adding one more keeps the mapping one-to-one. The guard goes on before needsQuotes decides about quoting, so the apostrophe ends up inside any quotes.

For the return trip I expose withoutFormulaGuard. It removes one apostrophe only when at least one is there and a formula character follows the run. Plain fields and fields like "'abc" pass through unchanged. The import side probably needs to call it on each field, and that still needs a look. Tests should round-trip "=x", "'=x", "''-1", "@", "'" and an empty field, and should check that a guarded field containing a separator is quoted with the apostrophe inside.